vortan's command line gives misleading or wrong results in a few cases. A value option given last with nothing after it, such as `--screenshot` or `--frames` at the end, is reported as an "unknown option", although it is known and only lacks its value. `--screenshot` followed by another option quietly uses that option as the output file name. A project whose file name starts with a dash cannot be opened at all. The wanted behaviour: say plainly which option is missing its file or value, and accept `--` to end the options, as the usage line should then show.

Today Parse matches each value option only when `hasValue` holds. When a value option is the last argument, none of those branches match, and it falls into the generic "starts with '-'" branch, which calls it unknown. `--screenshot` takes whatever comes next, so `--screenshot --frames 5` writes to a file named "--frames". Any argument that starts with '-' and is longer than one character is rejected as an option. That leaves no way to name a project such as "-draft.vtp".

I plan to deal with positional arguments first: after `--`, or for anything that does not start with '-' (a lone "-" included, as before), the argument becomes the project, and a second one is refused with "one project at most". The batch-mode check for -m/-l and /m//l then applies only before `--`. After `--`, even "-m" or a second "--" is a project name. Next I group the four value options and refuse, with their own names, any that have no following argument. For `--screenshot` I also refuse a next argument that starts with '-', saying it is missing its file (OUT.png). I do not add that check for the numeric options: their values go through ParseNumber, whose failure Parse already reports in its own words. With the project handled earlier, the final else branch only ever sees unknown options.

The project is stored from argv[i], not from the lowercased copy, so names keep their case. The usage text needs "[--]" before PROJECT.vtp. Tests should pin these cases: each value option given last and the message it produces; `--screenshot --frames 5`; `-- -x.vtp` opening that project; `-- -m` being taken as a project; two projects after `--` being refused; and an unknown option still being called unknown.